The import preview lists each hour's new entries, but it does not show which start times and lengths came from the running clock and which are only estimates. An entry the clock leaves out looks as trustworthy as a timed one. The preview should mark untimed entries, in both the text and the JSON output, and its header should explain what each hour's block and entry rows contain.

In PreviewText, each entry row is built from the start, the length, the short type name, the cart and the title. A row only gets a "[missing]" suffix when cartMissing is set. In DayImport::PreviewHourLines, an entry takes row->start and row->length when row->timed is true. Otherwise it takes the held.prepared estimated start and length. Those estimates are the hour's start and the scheduled length, for things like break notes and sweepers laid over the next item. That timed flag is dropped before it reaches PreviewEntry, so the reader cannot tell real times from placeholders.

I will give PreviewEntry a timed field, default false, set it from row->timed, and emit it as "timed" in the entry JSON. In the text, I will append "[not timed]" after any "[missing]" marker. That is the same way cartMissing is surfaced, so I am not inventing another column format. TrimRight still cleans the row. I will also extend the header with two lines describing the hour summary and the entry columns. A test should check that an entry that is both missing and untimed gets both suffixes in that order, and that the JSON carries the flag.